The comment explaining how the default worker count is capped misdescribes each worker's memory. It says buffers of "up to twice the whole-file limit", which hides that there is an input and an output buffer, plus another when line ends are converted. Please make it accurate.

When options_.workers is 0, start_workers picks one worker per core. It caps that count by dividing kWorkerMemory by a per-worker estimate of 2 * options_.whole_file_limit, clamped to at least 1 on both sides. The comment above says each worker keeps buffers of up to twice the whole-file limit. That hides what the memory actually is: one input buffer and one output buffer, each up to the limit. It also says nothing about the extra buffer used when line ends are converted, so anyone reasoning about memory from the comment gets the wrong picture.

I am only rewording the comment to name the input and output buffers and the third, conversion-time buffer. The arithmetic stays as it is. Since per_worker still counts two buffers, whether the cap should account for the conversion buffer needs a separate look; that would change behaviour and belongs in its own change with a test. A comment edit needs no test.